Today the report tool's --tree and --find listings are built and printed in full, however large they get. A project with a very large call tree can produce gigabytes of text. That takes a long time and fills the disk or terminal before anyone can stop it. The output should be checked against the --max-output bound before anything is written. The tool should then refuse with a clear message on stderr that gives the size it would have written. Working out that size must stay cheap, even for trees with a million call nodes that have long names.

Right now FormatTreeLine builds one line per node as QString. The line is the level, a tab, the key, a tab, the text, a tab, the image key name, and an LF. WriteTreeLines streams those lines out in pieces. The only way to learn the byte count is to build every line and encode it. PrintFound in the command-line code also builds lines as it walks. So neither listing can be checked against a bound before output begins. For a huge tree, building everything just to measure it costs the same as writing it, and that cost is the thing we want to avoid.

I need a way to get the UTF-8 byte count without building strings, and it has to match what QString::toUtf8 produces. I'll write a Utf8Size over a QStringView. Code units below 0x80 are one byte and below 0x800 are two. A valid high/low surrogate pair is four bytes and consumes both units. Any other surrogate is one byte, because toUtf8 writes "?" for it. Everything else is three bytes. The lone-surrogate case is the easy one to get wrong, so a test should compare Utf8Size against toUtf8().size() for strings containing stray high and low surrogates, a high surrogate at the very end, and mixed scripts.

With that in place, TreeLinesSize walks the tree in display order. It uses an explicit stack and pushes children in reverse so parents come before children. That avoids recursion on deep trees. The level's width comes from a small decimal-digit count, and the tabs and LF add four bytes. The image name lengths are measured once into a table sized kImageKeyCount + 1. Any image value past the known keys is clamped to the extra slot, which holds zero. That probably matches what ImageKeyName returns for out-of-range values, but it still needs a look.

Call nodes are the reason this is cheap. A call node's key is its parent's key, a separator, and its target's own key. So I pass the parent's key byte count down on the stack and add one plus the target's key length. That gives the correct length without ever joining the strings. A call node's text is its target's text, with or without the member name depending on ShowsMember. I cache the key size and both text sizes per target index, so a million calls to the same procedure measure its name once. The cache grows on demand by target index. A cached value of -1 means not yet measured. A node that isn't a call uses OwnKey and ForEachTextPiece directly. Even unwanted nodes must produce keyBytes, because their children's keys depend on it.

The optional chosen callback lets --find reuse the same walk. It is called exactly once per node, in display order. PrintFound can therefore record the matching nodes while measuring and then format only those, without running the search twice. When chosen is empty, every line counts, which covers --tree. An empty tree returns zero straight away.

On the calling side, PrintTree and PrintFound each check the size against the bound with WithinBound before printing anything, and report failure otherwise. The header gets cstdint and the declarations. Tests should check that TreeLinesSize(tree) equals the UTF-8 size of everything WriteTreeLines writes, on trees with nested call nodes, non-ASCII names, and both member forms. They should check that the filtered size equals the sum of FormatTreeLine's UTF-8 sizes for the accepted nodes. They should also pin down that chosen sees each node once, in display order.